Tests reach main-window and register actions by their Italian toolbar captions, such as "Clienti", "Fornitori", "Stampa" and "Gestione". A typo, a changed label or a translation breaks them with no compile-time warning, and the same string gets copied across many suites. Tests should name each action in a form the compiler checks and that does not depend on the displayed wording.

Right now the ledger window tests open the customer and supplier registers with `m_w->main->toolbarClicked("Clienti")` and `openRegister("Fornitori")`. Register actions are found with `toolbarAction("Stampa")` or `toolbarAction("Gestione")`. Other suites use the same caption strings through `toolbarClicked` and `action(QString)`. A caption that no longer matches probably yields a null action or does nothing, and the test would then crash or fail far from the real cause.

I'm moving the tests to enum values: `ui::MainAction` for the main window (Customers, Suppliers, Invoices, Documents) and `ui::RegisterAction` for registers (Print, Manage, Change, Delete, New). `trigger`, `openRegister` and `action` will take those values, so a misspelt name is a compile error. I prefer enums to string constants because a constant can still drift from the label, while an enum can be switched on exhaustively. The main window and registers still need code that maps each enum value to its action. Panel texts such as "DDT / Prev.:" stay as strings, since that is displayed output. In the ledger tests, `customers()` and `supplierLedgerAndPrint()` should keep the same flow through the new calls. That includes checking that Manage is enabled after a supplier row is clicked.